Each VST3 hosting test file carries its own copy of the code that finds the built bundle, creates an instance through JUCE's VST3 format and prepares it for stereo output. The route-parameter tests have `loadPrepared`, and the playback tests have `loadBundle` followed by manual `setPlayConfigDetails` and `prepareToPlay` calls. These copies can drift apart, and every new hosting test has to write the boilerplate again. I want one shared way for hosted-bundle tests to get a prepared instance at a chosen sample rate and block size. The tests should keep checking exactly what they check today.

In this file, `loadPrepared` builds a `juce::VST3PluginFormat` and calls `findAllTypesForFile` on `ZELKOR_VST3_BUNDLE_PATH`. It returns null when nothing is found. Otherwise it creates an instance from the first description at 44100 Hz with `blockLength`, which is 512 here. If creation succeeds, it sets a play configuration of 0 inputs and 2 outputs and calls `prepareToPlay`. The playback tests elsewhere do the same work in a different shape: `loadBundle` only creates the instance, and each test then configures and prepares it by hand. These are two copies of one idea that differ only in where the preparation happens.

The fix is to move this into a shared support header, `BundleInstance.h`, exposing `preparedBundleInstance`. The playback tests call it with no arguments. So I will give it defaults that match what they use now, 44100 Hz and 512, while this file passes `44100.0, blockLength` explicitly to keep its own constant visible. I considered having the helper return an unprepared instance, as `loadBundle` does, and letting callers prepare it. That would only push the duplication back into every test. No test needs to act between creation and preparation.

One ordering detail needs checking. In `AKeyReleasedWhileBypassedLeavesTheNextKeySounding`, `getBypassParameter()` is currently read before `prepareToPlay`. With the shared helper it is read after. Bypass parameters exist from construction, so this should make no difference, but I'll confirm the test still finds the parameter.

The null path must behave as it does now. When the bundle has no types, or creation fails, the helper returns null and does not try to prepare it. The `ASSERT_NE(..., nullptr)` checks with their "no plug-in found in" message stay meaningful. Some call sites in this file dereference the result without asserting, such as `saving`, `setting`, `reopening` and the per-case `plugin`. That was already true with `loadPrepared`, and I'm leaving those call sites as they are. The create-and-prepare calls move behind `preparedBundleInstance`, but the arguments passed to `findAllTypesForFile`, `createInstanceFromDescription`, `setPlayConfigDetails` and `prepareToPlay` should stay the same.

Beyond this file, the playback test file changes to use the same helper. The new header has to be reachable from the test target's include path, and it needs `ZELKOR_VST3_BUNDLE_PATH` defined wherever it is compiled. The build setup probably already provides both, but that needs a look. The local `parameter`, `setRoute` and `play` helpers here are specific to these tests and stay local.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour: a route set by the host is heard the same as a reopened project plays it, both before and during playback, and depth 0 or target None silences the modulation. The playback tests still check silence, release and the bypassed-release case. If all of these still pass against the built bundle, the helper prepares instances the same way the old copies did.